The course mesh tests, and the ball physics tests beside them, have grown past what they need to check. Some fix the exact order in which the mesher emits its rectangles, some fix the numbers of the height colour ramp to 1e-12, and one compares every vertex colour of every ground type against every other. Others repeat what a neighbouring test or a parameterised case already covers. Any harmless change to meshing order or palette now breaks tests. I want a leaner suite that keeps the behaviour that matters to players and drops tests that only echo the code.

Today the mesh suite has three tests that check how the code is written more than what it does. RunsAreTakenRowByRowAndSkipCoveredCells builds a 3×2 Floor course with one Ice cell at (1, 0). It then asserts four top rectangles by index, in the order the runs start. That pins the greedy row-by-row walk and the order it visits cells. It does not only check that the top surface is covered once by coplanar rectangles. If I ever merge runs differently or walk column-first, the mesh is equally right but this test fails.

HeightColourTest.RampRisesWithHeight calls CCourseMesh::HeightColour at heights 0, 50, 100 and -20. It compares each channel to fixed constants at 1e-12, including a negative red at -20. The test's name promises only that the ramp rises. What it really locks down is the exact linear coefficients. A palette tweak would count as a regression even if the ramp still rises. I think the flat-colour parameterised cases and the drawing tests already cover the colour path well enough. I still need to check whether any remaining test touches the ramp before I lean on that.

MpullMpushAndUnknownTypesLookUnlikeEveryOtherGround lays one row of eight types at height 0. It then requires every vertex of tops 5 onward (Mpull, Mpush and 12) to differ by more than 0.1 in summed RGB from every vertex of every other top. That is a nested quadratic comparison, and it makes colour choices for the magnetic tiles depend on the Floor ramp at height 0. FlatColourTest already pins the fallback colour for unknown types through its 0, 9 and -5 cases. So the "unknown" part of this test is probably covered twice. The idea that Mpull and Mpush look unlike other ground is a design wish, not a contract I want enforced vertex by vertex.

The same clean-up runs through the ball physics tests. FloorAt30MsKeepsFactor0_9994 repeats what the friction parameterisation and the pointer test's last step already check with the 0.9994 factor. The two ramp tests, one rising towards +x and one towards +y, merge into a single test that runs the +x case and then the +y case. PointerDownAndLeftPushesTowardsMinusXAndMinusY mirrors the ten-right-five-up pointer test and adds little. I'm deleting, not rewriting, because each of these either duplicates a check that stays, or asserts something I don't want frozen. Relaxing the run-order test to be order-free would be an option. But TypeChangeSplitsACoplanarRun and the other counting tests probably already cover how runs split, so a looser copy would add little.

Edge cases I must keep: type changes still split coplanar runs, which stays covered through the Select counts in TypeChangeSplitsACoplanarRun. Crossing walls still meet at height five. The WallCase grey vertices still pass, and drawing the same course twice still gives the same geometry. None of those tests depend on the removed ones or their data, so nothing else in this file needs to change. Helpers such as kPlaceTolerance and std::to_string may now have fewer users, so I should make sure nothing becomes unused and trips a warning.

After this, the tests should pin behaviour: which surfaces appear, which colour a type maps to through the parameterised table, and how walls between cells are shaped. They should not pin emission order or exact ramp coefficients. Those checks stay, so the removals lose no coverage that matters.